Dates read from the price database, files and the environment are accepted far too loosely. A date like "2026-1-09" passes, and so does an absurd one such as an eight-digit year or a huge month. Those values reach the period builders and overflow their week and month keys. Stored dates also sort as text, so odd widths break date order. The date reader should accept only a real calendar day written as four-digit year, two-digit month and two-digit day with one kind of separator, and reject everything else so callers can skip and log such records.

Right now parseDate finds the first "-" or "/" and then the next matching separator. It reads the three fields with readNumber and checks the result with the anonymous-namespace validDate, which requires years 1 to 9999, months 1 to 12 and a day within daysInMonth. So the calendar check exists, but the field widths are free. That means "2026-1-09" parses. Text of other widths is also accepted, and it does not sort in date order as text. Readers of bar dates use the lenient splitDate rather than parseDate, so nothing stops a nonsense date before it reaches weekKey. For years before 1970, weekKey goes through GetWeekNum1970(dateNumber(...)), and that packing does not fit an int when the month or year is absurd. A test case like "1969-99999999-1" is the kind of input that overflowed the week key.

The fix I want is a fixed-width parse. The text must be exactly 10 characters, position 4 must be '-' or '/', and position 7 must match it. A small helper reads a fixed count of ASCII digits and returns -1 if any byte is not '0' to '9'. I do the digit test as an unsigned subtraction so that bytes above 127 from multibyte text, like a full-width digit, and also signs and spaces fail a single comparison. A -1 field then fails the calendar check, so I need no separate error path. I could keep readNumber and add width checks on top, but readNumber's sign and overflow handling is exactly what I don't want here. A fixed-offset reader is simpler and cannot overflow with four digits.

validDate becomes public as isValidDate, and I declare it in the header so other readers can test components. I also add canonicalDate, which returns the "YYYY-MM-DD" form of any accepted text, or an empty string, so callers that accept the slash form can normalise it. ConvertCarenderToInt keeps its eight-digit branch and just switches to the renamed check. Its other branches still go through parseDate, so "2026/1/9" now returns 0, and the tests must change to expect that.

For weekKey, I drop the split at 1970 and always call weekOfYear. For dates before 1970, GetWeekNum1970 gives the same %W value, and the arithmetic avoids the int packing. Inside weekOfYear I keep yday and sinceMonday as long long and cast only the final quotient. I also widen month and day before the arithmetic in daysFromCivil. Then even a splitDate result with a wild month cannot overflow int in between.

The price loader has to change with this. readDayRows should reject any row where parseDate fails or the separator is not '-', because only the canonical form keeps the text order equal to date order. It should count the skipped rows and log the first few of them. While I'm there, it should clamp negative volumes to 0. The other readers of dates from files and the environment probably need the same look.

The tests should pin the boundaries: "0001-01-01" and "9999-12-31" accepted, "0000-01-01" rejected. Leap day 2024-02-29 accepted, 2026-02-29 rejected. Month 13 and month or day 00 rejected. One-digit fields, mixed separators, trailing or leading characters, a leading '+', a full-width digit, the bare "20271231", and "20271231-01-01" all rejected. The slash form accepted. canonicalDate should agree with formatDate of the expected value in every case.